Copying plug-in logs into the debug log at the end of a run is meant to stay within a fixed byte budget, yet the debug log can grow past it. Invalid bytes turn into longer replacement text than was read, and a long or heavily escaped file name, repeated in the lines around each copy, can exceed the fixed per-copy allowance. The last copy can therefore overshoot. Make the total growth from these copies stay within the budget, whatever the names and contents. Once one log is left out, every older log after it should be left out as well.

Today the loop over `newest_first(paths)` reserves a flat 512 bytes of `kCopyFrameBytes` per file. It then asks `copy_file_into_logs` for at most `min(kCopiedTailBytes, budget)` and subtracts whatever that call returns, which is the number of bytes read from the plug-in's file. Two things escape this count. `copy_file_tail` passes each piece through `to_valid_utf8`, so a file full of bad bytes writes more text than it read, and nothing caps that text at the limit. The shown name also appears in the "Starts here" line and probably in the "only the last bytes" note and the new "copy ends" note. An escaped name can be long, so a fixed 512 bytes cannot cover it.

I want the tail copy to stop on the text it hands on, cut at a UTF-8 character boundary, and `copy_file_into_logs` to return `copy.written` instead of `copy.copied`. Here I reserve a frame before each copy of `kCopyFrameBytes`, raised to 1024, plus three times the escaped name's size. I pass `budget - frame` as the limit. Afterwards I charge what the debug log really grew, measured with a `stat` before and after, so the frame lines are counted once, as written, and are never guessed. If the log cannot be examined after the copy, `file_size` yields 0 and growth reads as 0, so I fall back to `written` through `max`. If the size shrinks between the two `stat` calls, growth is also treated as 0. Because the frame now depends on the name, a later file with a shorter name could slip in after a longer one was refused. Testing `left_out_files > 0` first keeps the leaving-out contiguous.

Tests should pin several cases. A log of invalid bytes must not push the debug log's growth past the budget. A name made long by escaping must still fit. Once one file is left out, a smaller older file must not be copied. The summary of left-out files should count all of them.